When a TIFF page carries an EXIF sub-directory and a GPS sub-directory, loading it does not yet give callers a usable EXIF block in the image's parameters. The wanted behaviour is that loading such a page fills the EXIF data with a standard "Exif\0\0"-prefixed block holding the same EXIF and GPS fields as the file, so the metadata survives into other formats and tools. It should match field for field what PIL reads directly from the TIFF.

Reading a TIFF page with EXIF (tag 0x8769) and GPS (tag 0x8825) sub-directories should leave io.Params.Exif with HasData set and a Raw buffer that starts with the six-byte "Exif\0\0" header, followed by a TIFF-structured block. That is what the rest of the code and outside readers expect of an EXIF payload. Today that block is probably missing or incomplete for TIFF input, though I still need to check the reader to confirm what it fills in now. The natural way to build it is to carry the page's sub-directories into a fresh little TIFF structure, not to copy arbitrary byte ranges. Offsets inside the sub-IFDs point into the original file and have to be moved.

Edge cases I have in mind: values that sit out of line and need their offsets fixed up, how byte order is kept, and the GPS directory being reached only through its pointer tag in IFD0 of the new block. Any change also has to leave plain TIFF decoding untouched. The existing predictor tests stay as they are.

For the test, I'd rather not hand-compare tag tables. I use PIL as an independent oracle. It opens the corpus file custom_dir_EXIF_GPS.tiff, loads the raw block through Image.Exif().load, and compares the EXIF and GPS IFDs as dicts. The script prints the counts and whether the dicts are equal, and the expected output pins 81 EXIF fields and 15 GPS fields, both matching. The test skips when /usr/bin/python3 is absent, so it does not fail where python3 isn't installed.